Today the engine calls for creating a container, inspecting a container, listing containers and creating an exec only hand back the raw reply. Every caller that needs the new Id, the inspection's config and state, or the list of summaries has to parse that JSON itself, and each one does it slightly differently. I'd like each of these calls to also come in a form that returns the reply already read into its typed record. The existing raw calls should stay available unchanged.

The request functions in this file, such as container_create, container_inspect, container_list and container_exec, each send one request through the client and return an EngineResult<Response>. Reading the body is left to whoever awaits them. The replies header is gaining typed readers for these bodies: read_create_reply, read_container_inspection and read_container_list. So the missing piece is the glue. I want a second call, named verb first, beside each raw one: create_container, inspect_container, list_containers and create_exec. Each awaits the raw call, passes a failed request's error straight through, and otherwise returns the reader's result. A body that fails to decode then comes back as the reader's Decode error. I could have changed the existing functions to return records, but the header says the replies stay as the client reads them, whole, streamed or upgraded, and reading their JSON is the caller's. Adding siblings keeps those callers unchanged.

The create reader takes a label, "create reply" or "exec create reply", so a decode error can say which reply it was. The inspection and list readers take the body by value and keep it as raw, so I move the body into them instead of copying it. In each coroutine I hold the raw call in a local before awaiting it. That way the client reference and the moved query stay alive for the whole request. The header needs the four declarations and an updated top comment. Tests should check two things: a status error comes through unchanged, and an inspection or list reply that is not JSON becomes a Decode error. They should also check that the Id, config, state, labels and raw body are read correctly.